Bridging holes into the outer contour slows down badly when many candidate bridges have exactly the same length. A slab with a regular grid of square openings, one unit apart, is the typical case. Every round gathers and re-examines all the equally short free bridges just to pick one, and then puts them all back, so the cost grows with the number of ties in every round. The bridging should cost roughly what it verifies, and it must still choose exactly the bridges the plain search chooses, including how ties are broken.

Today `shortestFree` drains the heap of nearest pairs until the length changes. Each stream has one unverified front in the heap. A front that proves free is marked with `free` and kept as a pair of its own while its stream advances, so every free pair of the shortest length lands in `tied`. At the end all of `tied` goes back into `heap_`. In `run()` a loop then scans `tied` for the smallest key: ring order through `label_[firstNode(u)]`, then hole order, then vertex order within the hole. In a grid of openings most of those pairs stay tied round after round, because joining one hole leaves the others' bridges just as short. So each join pops, scans and re-pushes the whole tie set, and that repeated work is where the time goes.

The fix is to keep the free pairs in their own structure, ordered by the full decision key and not by length alone. I'll add `pile_`, a heap on a key of length, ring label, hole and in-hole index, with the first pair on top. `heap_` keeps its role as the source of unverified stream fronts. A pair popped from it advances its stream and is checked against bridged holes and `crosses`; a free one moves into the pile. The `free` flag on `Pair` then has no purpose and goes away. I prefer this to a sorted container or to re-ranking ties each round because the heap gives the first tied pair directly. That pair is the same one the scan in `run()` picks, so the selection code there shrinks to a single call.

Two facts make carrying the pile across rounds correct. Whether a pair crosses the contours never changes, so a pair once found free stays free. And labels only grow between existing nodes, so the relative ring order of pairs already in the pile stays fixed when new nodes appear. Pairs whose hole has been bridged are not purged eagerly. A `dropBridged` step pops them whenever they reach the top, which is enough because only the top is ever read.

The stopping rule has to be exact. I keep verifying from `heap_` while its top is no longer than the pile's top. That means I stop only when the heap's top is strictly longer. An unverified pair of equal length might beat the current pile top on ring or hole order, so every pair tied at the pile top's length gets verified before a winner is chosen. When the pile is empty I simply keep going until the heap runs dry. The winner is popped from the pile, since its hole is bridged by the join anyway. The float-max cutoff now applies to the winner's length and ends the loop the same way as before.

One thing still needs a look: whether `firstNode(p.u)` can return a different node for a pair already in the pile after a join. The ordering argument relies on that key staying stable. The ring-order claim in the comment depends on it, and I should confirm it before trusting the lazy ordering. The header comment describing the tie handling also needs rewriting.

The test should use a slab with a g-by-g grid of two-unit openings spaced three apart. Some cases should drop random openings and some should turn holes or the outline, since both change which tied bridge comes first. Each case is compared with `ExpectSameBridges` against the plain search. That pins down that the carried-over pile breaks ties across many rounds exactly as the plain search does.